At light load, every relay datagram the listener receives is queued and then handed to the UDP send thread through SystemEvent. That means a thread wake-up for each datagram, so the thread switches double for the same sends and latency goes up. A datagram that arrives alone, with nothing queued and the send thread idle, should be relayed straight away. Under load, queuing should stay as it is, with arrival order preserved and the listener never waiting for a drain.

Today UdpRelay::Drain does everything inline. It stores the binding, swaps UdpSendList into taken_, copies ClientList into clients_, and relays each datagram with its failure caught and logged. It then flushes whatever is still gathered and releases the records. The relay is a local object in TUDPSender::Execute, so only the send thread ever uses it. If the listener is to relay a lone datagram with that same relay, so that it reuses the scratch space and the gathered-copy machinery, the relay must move into the thread as a member. A mutex held across each drain must guard it, and the listener should only try that mutex, never wait on it. That gives one user at a time, and the listener never blocks behind a drain.

I don't want a second relay or a copy of the drain logic, so I'm splitting Drain into Begin (binding plus the ClientList snapshot), RelayCaught, and Finish. Drain keeps its order of steps: swap, Begin, RelayCaught on each datagram, Finish. A new RelayAlone runs Begin, one RelayCaught and Finish, so a lone datagram behaves exactly like a drain of a one-item queue, including the log line when it fails. The header's thread rules need rewording, because the relay is no longer owned by a single thread.

The caller has to refuse in several cases: the socket had more than one datagram waiting, the lock is held, the thread isn't running, or UdpSendList isn't empty. The last check keeps earlier datagrams going out first. A test should pin down that order holds across bursts that mix immediate relays and queued ones.